When a batch press draws several winners, the stage shows their names together but no way to check each one against the journal. Only a single winner code appears, at the foot. Each winner of a press should stand over the code of its own journal line, large and bold enough to photograph. The codes should line up with the names on every page, and again after a kill and restart, so an audience can verify each winner.

Today the scene builder's helper pressOf walks state.winners for the newest winner's press. It keeps those that are not voided and writes their stage-cut names into scene.names, appending "（本次 N 人）" to the heading when there is more than one. It only gives back strings, though. The stage view needs to know which entries of state.winners those names are, so it can fetch each entry's journalLine and show its code. Matching names back to winners would break on duplicate names, and paging needs the same order.

So I split the work. A placesOfPress function returns the indices into state.winners, in drawn order, and returns empty when fewer than two qualify. stageScene builds names and heading from those indices, which keeps its output unchanged. I also expose winnersShownTogether(state), so the view gets exactly the indices behind scene.names. It has to use the same condition stageScene uses to show a Winner scene. That means no rolling tier, and no lastVoid pointing inside winners. Otherwise it would hand out indices while the stage shows something else. It also takes the press of the winner at newestPlace, and returns nothing if there is none. I should check that the Winner branch in stageScene really uses newestPlace, so the two cannot drift apart.

Elsewhere, the view slices these places by page to look up codes through a code source. The grid reserves a caption line under each name. The test should check three things. The stage's codes for a ten-winner press equal the journal codes, in order. Each code fits its cell. After kill and resume, the same names come back together, over the same codes.